The held JSON value stores object members as a vector of pairs of string and Held, inside Held itself. That is fragile with some compilers and standard libraries, and readers have to decode .first and .second. Members should carry plain key and value names and build cleanly.

Today Held keeps its object members in a std::vector<std::pair<std::string, Held>>, declared while Held is still incomplete. A vector of an incomplete type is allowed, but a pair of an incomplete type probably is not: some libraries may instantiate pair's traits early and fail. Callers also read members[i].first and members[i].second, which says little. I will forward-declare a small aggregate, HeldMember, with key and value fields, and define it after Held. The vector then only names an incomplete type, and that is permitted. I prefer this over a custom pair wrapper because named fields also read better in NodeAccess<Held>.

Because HeldMember is an aggregate, I will not rely on parenthesised aggregate emplace_back. I will pass HeldMember{key, Held{}} explicitly and then recurse into .value. That applies both in the boost::json conversion here and in TextSource::read_held_at. The <utility> include is probably no longer needed in the header. A test should check that member order and repeated keys survive a round-trip through key() and member().